The fuzz target's multi-pattern section still assumes that mid-sized lists split between the bucket scan and the pattern table. That route is gone now that there is a wide bucket scan. The fuzzer should drive lists into the wide bucket scan, including the size where its sixteen buckets are full, so those paths get fuzzed at every SIMD level.

Today the fuzz target runs one pattern list at two sizes, forty pairs of four to nine bytes and two hundred of one to eighty bytes. The forty-pair list is meant to overflow the bucket scan so that its short words go to the bucket scan and the rest to the pattern table. The other changes stop that: lists too long for the bucket scan now go whole to the wide bucket scan, or to the super character scan where AVX2 is missing. The table's AVX2 filtered path is also removed. The comment describes a route that no longer exists, and no size is picked to fill the wide bucket scan.

I add a middle size of a hundred stretches to the loop, between 40 and 200, so the wide bucket scan gets its sixteen buckets full. Two hundred still reaches the super character scan at every level of SIMD. I rewrite the comment to say which scan each size exercises. The empty-text break and the generation of one- to eighty-byte stretches, some taken from the text's first or last bytes, stay as they are. The counts should still match the expected counts for every size.